Each board type pads the requested record length for its latency and rounds it to the record-length increment in its own way, and the results can differ slightly. I want one rule for every board, so the length written and the pad samples always agree.

Today VEXAKel1Device::AlignRecordLength adds the latency as time, truncating latencySamples × SamplePeriodNs() to whole ns, then rounds up to the increment (at least 1). It derives the pad by integer-truncating (total − requested) / SamplePeriodNs(). VEXAKel2Device::PaddedRecordLengthSamples works in doubles instead: it floors the increment, applies ceil with a 1e-9 tolerance, and sets recordLengthPad itself. The take-over code has a third copy built on llround. The same configuration can therefore give a different length or pad depending on the board and the path that writes it.

I am moving the rule into VEXADevice. There, ApplyConfiguration pads every record-length path through PaddedRecordLength and stores recordLengthPad. I am not keeping one board's helper and calling it from the others, because each one carries its own rounding. Whatever still calls AlignRecordLength, plus its header declaration, needs a look and must move to the shared path. Tests should cover ns and RecordLengthS inputs, a non-integer sample period, a zero or fractional increment clamped to 1, non-numeric or negative input returned unchanged with a pad of 0, and case-insensitive path matching.